A compile of a large collection makes the window crawl. Every found file is handed to the window on its own, and each one redraws the playlist, the counts line and the status line. The window should keep up and stay responsive. Files should reach the list in batches, and the counts and status should refresh a few times a second rather than on every file.

Right now ConnectCompileController routes every ShowCompileStatus straight to the status label. It sends each found or dropped file straight into the playlist. The listChanged handler calls UpdatePlaylistCheckCount on every EntriesChanged or CheckStateChanged. With the worker now queuing its hand-overs and the controller delivering them in batches followed by HandOversDelivered, the window has to take advantage of that. Files go in under Playlist->SetBulkAppend(true), which the batch end switches off. The status is only stashed as the pending message. The counts line and status are refreshed through one throttle.

For the throttle I'll add a single-shot QTimer member and a pending flag. ScheduleCompileLines refreshes immediately when the timer is idle, which restarts it. When the timer is running it only marks the refresh pending, and the timeout handler flushes it. This gives prompt first feedback without bursts. Outside a compile, list changes still update the counts directly.

A stale pending status must not leak into a new run or survive Back/abort, so I'll clear statusPending_ in CompileClick and BackClick. FormDestroy should also null AddDroppedFile and HandOversDelivered. Tests can't easily throttle a real run, so I'll expose CompileController() so tests can slow tag reads. A controller test should pin that files come in far fewer batches than files, with the last batch before CompileTerminated.